The two collector separation screens, the regular separation screen and the transitable-equipment separation screen, each carry their own copy of the same behaviour. Both build the "Deseja efetivar o corte de … Unidades" prompt for F4, show the "Deseja reinciar o Volume?" confirmation for F6, and on F7 create and open the lot-adjustment window, working out the packaging quantity themselves. Because the copies are kept by hand, they can drift apart in wording or behaviour. Both screens should share one implementation so they stay identical, and nothing the user sees should change.

Today TFrmSeparacaoColetor::TeclaF4 builds the cut prompt by hand. In the lot branch it ends with " Unidades," and the label LblCorteLoteF4 then adds " no Lote: …?". Otherwise it ends with " Unidades?". TeclaF6 calls Confirmar with the cancel title and the restart question. TeclaF7 lazily creates a TFrmAjusteLoteConfColetor held in a guarded pointer and wires AoFechar to refresh the lot grid through ComErro. It takes the packaging as at least 1 from QtEmbalagem and passes the product, unit, packaging, requested quantity times packaging and address. The equipment screen does the same thing with slightly different spellings: it calls TMensagens directly and takes the volume from CdVolume.

I'm moving the text into shared helpers that sit next to the other separation field helpers. PerguntaCorte takes the unit count and the closing character, with '?' as the default, so the lot branch can pass ','. ConfirmarReinicioVolume returns whether the answer was Sim. For F7 I'm replacing the guarded pointer member with a small owner object, TJanelaAjusteLote. It holds the parent widget and the on-close callback, creates the window on first use and derives the packaging from the item row, so each screen passes only the volume, the item table, the labels and Solicitado(). AjusteLote() then returns FrmAjusteLote.Janela(). This beats a free function because the lazy creation and the close hook are state, and a member object keeps that state alongside its lifetime. The destructor deletes the window only if it still exists. The exact-text helpers must keep the existing wording, including the double space after "de" and the "reinciar" spelling, because nothing visible should change.

Elsewhere, the header members need to change from the pointer to TJanelaAjusteLote, built with this and a callback that calls AtualizarGrdLotes. I'll also pull the duplicated quantity split and the lot-distribution loop out of FinalizarItem and MostrarItem while I'm here. The lot-distribution loop returns TLoteDoItem values instead of tuples. Anything that consumes those tuples probably needs a look.

Tests should pin down a few things. PerguntaCorte should produce exactly the old strings for both endings. A QtEmbalagem of 0 should still give a packaging of 1. A second F7 should reuse the same window and not create another one. Closing the window should trigger the grid refresh. The lot distribution should cap each lot at its Qtde until the remainder is used up, and it should use QtdSep when lots are counted.